Names that should match regardless of case are folded differently around the codebase: some places use towupper, some towlower, some only fold ASCII letters. The same module, class or resource name can match in one place and not another. All of them should follow one case rule.

Here, the anonymous-namespace Upper runs std::towupper over each character. EnsureItemModule stores that result in *upper, checks its size against kMaxModuleName, and prints the name in the "longer than" message. Other places do their own thing. The window class table and resource lookup use an ASCII-only UpperAscii. The list models lower-case with towlower. win::FoldCase already lower-cases with towlower. Non-ASCII names therefore fold inconsistently. The fix is to delete the local Upper and call win::FoldCase, which is moving into win/textcase.h, so every caller shares one rule. Tweaking each copy would only let them drift apart again.

The shared rule may not produce upper case. If so, the variable name upper becomes misleading. The printed name's casing could also change. Whatever consumes *upper, probably IsModuleLoaded or a registry keyed by name, still needs a look so it folds the same way. The length check stays sound only if folding maps one character to one character, so I should confirm that in FoldCase. This file probably needs the win/textcase.h include, and cwctype may become unused. A test should check that mixed-case and non-ASCII module names fold identically here and in the other lookups, and that a name exactly at kMaxModuleName is still accepted.